The query tests build their key/text tables with their own copy of the table-building code: integer key, string column of size 10, rows appended with NULL for missing values. Other query test suites need the same kind of table in database "Q". Keep one shared way to build such tables, so the suites agree on layout and NULL handling and don't drift apart.

Right now Query::Make builds a TKDXTable by hand. It sets database "Q" and the table name. It adds an integer field "k" and a string field named by Column with Size 10. It creates and opens the table, then appends each row, setting a field from the string only when the optional holds a value, so nullopt stays NULL. TRow is a local alias for a vector of optional strings. Other query tests, probably the rewritten query component's tests for results and the master link, want the same tables. Copying this loop again would invite drift.

The helper will live in the shared header tests/sql/query/QueryTables.h, which provides MakeKeyTextTable and the TQueryRow row type. Make stays as a thin wrapper passing "Q", Name, "k" and Column, so the fixture's call sites and its T1/T2/T3/E setup are unchanged. Aliasing TRow to TQueryRow keeps existing row literals compiling. The helper needs a look to confirm it keeps the size-10 string column, appends the rows in order, and leaves nullopt as NULL, since the expected "-" output depends on that. The existing tests must still pass as they are, which shows the move kept the behaviour.